The programming sequence cannot be stopped cleanly. If the command-line tool gets a signal such as Ctrl-C, the only way out today is to cancel. Cancel closes the run, and if a write frame is being sent when that happens, the meter can be left in an unknown state. A calibration that stops after the initial values were written also leaves those values in the meter.

Wanted: a stop request waits for any transfer already under way, judges it, and then ends the run with its own "interrupted" outcome. Separately, a `restore` run should write back exactly a given set of sixteen words, then read them back to confirm.

Today a run ends in one of Done, Failed, Abandoned or Closed, and `underWay()` lists exactly those as not under way. The only outside way to stop a run is `cancel()`, which goes from every phase to Closed. That is fine for tearing things down, but it does not care whether a read or write frame is currently on the line. For a signal handler in the CLI I need a softer stop. It should let the current transfer finish, judge it as usual, and only then end the run. It also needs an outcome of its own, so the CLI can tell "the user stopped it" apart from cancelled or failed.

So I am adding an Interrupted phase and an Interrupted outcome, plus an `interrupt()` call. If no run is under way, it returns false. If `transferKind_` shows a transfer in flight, it only sets `interruptRequested_` and returns true, leaving the run alone until the transfer ends. Otherwise it calls `end(RunPhase::Interrupted, RunOutcome::Interrupted)` at once. `underWay()` has to count Interrupted as an end phase. `runPhaseName` and `runOutcomeName` each need an "interrupted" entry, and `start()` must clear the flag so it does not carry over into the next run.

The deferred half goes in `onTransferFinished`. I check the flag after the verdict has been logged and `transferJudged` emitted, but before the switch on `phase_` that would start the next step. That way the client still sees the judgement of the last frame, and nothing new starts. If that last transfer was a read, I copy `*report_.wordsRead` into `block_.words`, so the block holds what the meter actually contains. I still need to check that `wordsRead` is always set by the time a read has been judged, including when the read fails its check. Otherwise that dereference needs a guard. The timers are not touched, so the supply lines end the same way as after a normal end. I prefer this to reusing `cancel()` with a "wait" flag, because cancel's contract is to stop immediately, and the CLI's handling of Cancelled silently returns.

The second need is undoing a calibration, or putting back a saved backup. For that I am adding a Restore task: it reads the meter, then writes `Options::words` unchanged, calibration words included. In `startWrite`, Restore copies those words into the block instead of encoding a configuration. If no words were given, the block keeps what the read brought, so a restore without words just writes back the meter's own contents. `programmingTaskName` gets "restore". The read-back rule currently lists Parametrize, Calibrate and Read. Rather than adding Restore to that list, I am changing it to "everything except ReadOnly", since ReadOnly is the one task that never writes.

Other code also has to change. The CLI needs a signal watcher that calls `interrupt()`, a `restore` command that loads saved words, and handling for the Interrupted outcome. That handling must collect the words so far and, for a calibration that already wrote, start a Restore to undo it. The missing-reading path for calibration should go through the same undo step instead of leaving the initial values in the meter.

Tests should pin down several things. An interrupt with no transfer under way ends immediately as Interrupted. An interrupt during a write lets that write finish and be judged, then ends without starting the next step. An interrupt during a read leaves the block equal to the words read. `interrupt()` returns false on a run that has already ended. Restore writes exactly the given words and reads them back. And a calibration that ends without its readings leaves the simulated meter with its original words.